Building a large index with batch insert leaves the upper layers of the graph almost empty. While the batch is linked in parallel, the entry point and top layer stay frozen. Any node taller than that top gets no edges on its own upper layers, yet one of them becomes the entry point. Every search then starts its descent on a low layer from a single node, which hurts recall and speed compared with inserting one at a time. Batch-built graphs should have every upper layer linked and reachable from the entry point, as serial builds do.

Today `batch_insert` links the first `kSerial` rows one after another, raising `entry_point_` and `max_layer_` as it goes. After that it starts a parallel phase. That phase copies `entry_point_` once, and every worker calls `connect_node(id, level, entry)`. `connect_node` reads `max_layer_` itself as `top` and links the node only on the layers it shares with that top. Once the workers finish, a serial loop walks the rest of the batch and moves `entry_point_` and `max_layer_` to any taller node. So a node whose level exceeds the frozen top is linked only up to that top, and its higher lists stay empty. The nodes that reach those new layers later are never linked to it either. In a big batch most of the tall nodes arrive in the parallel phase, so the new entry point sits alone on several layers. Every descent then begins, in effect, on a low layer from that one node.

I want the parallel phase to raise the top the way single inserts do. A node must become the entry point only after it has been linked on its upper layers, through the tall nodes that reached them before it. Otherwise a concurrent descent could start from a node with no edges. Fixing things up after the loop does not work: by then every other node has already descended from the stale entry. My plan is a local `std::mutex`. Each worker takes it, reads the entry point and top, and releases it at once if its level is at most that top. A taller node keeps the lock while it links, then installs itself as entry point with its level as `max_layer_`. Tall nodes are rare, about one in m^(top+1), so the brief wait for the others to read the entry under the lock is cheap.

This means `connect_node` can no longer read `max_layer_` itself, because another worker may write it concurrently. It needs the top that belongs with the entry it was given. I'll pass `top` as a parameter. The header comment will say that it links layers 0 .. min(level, top), descending from `entry` on layer `top`. `insert`, the serial part of `batch_insert`, and `update_vector` all pass `max_layer_` explicitly, so their behaviour is unchanged. Nodes with level equal to the top never take the long path, since only strictly taller nodes keep the lock.

While I'm here, I'll deal with the linking cost itself. Each batch now reserves room up front for its layer-0 and upper lists, locks, levels, `up_first_` and vectors. Upper slots are the sum of the batch's levels. The reserve grows by at least half the current capacity, so a run of small batches does not copy everything each time. `links0_` and the vector storage, the two buffers read at random while linking, get advised onto huge pages before anything touches them. `list_ptr` sits on the hot path, so it moves inline into the header.

The benchmark should be able to tell whether the batch graph matches a serial one. I'll let it build serially as an option, report process CPU time next to wall time, and report the count of nodes without edges on each layer.

A test should build a batch large enough that the top lies several layers above the tallest node in the serial prefix. Something like 20,000 clustered points with m = 4 should do it. The test then checks four things: `max_layer()` equals the tallest level, the entry point has that level, every node on an upper layer shared with at least one other node has neighbours there, and a BFS from the entry point on each layer reaches all of that layer's nodes. A recall check against brute-force top-10 guards the end result.